Text is always read and written as Windows-1252, so languages like Czech or Hungarian come out garbled. Their letters (č, ř, ő, ű) load wrong, and in .cfg and result files they silently turn into question marks. Each language's file and the files written while it is active should use that language's code page.

Today the ANSI helpers take no code page. decodeAnsi and encodeAnsi assume Windows-1252, and joinAnsiLines returns plain bytes. HeaderDataFile, NotationWriter and NotationReader all go through these helpers, so a Central European .cfg file decodes into the wrong letters. The loaded language is the natural owner of the code page. I'm storing it in LanguageTables next to the texts, with accessors and a Windows-1252 default. Once it lives there, every reader and writer of .cfg and result files can ask for it, and I don't need a global setting.

The loader has to set the code page only when it actually switches languages. When a language file is missing, the texts in force keep their code page. The test covers this: German, then Czech, then a missing Hungary leaves Windows1250 and produces one message. Callers of readHeaderDataNames, NotationReader and the writer probably all need the code page passed through. Those call sites still need a look.